The data-driven tables in the drive list tests are hard to read. Each row's name and values are spread over two lines, so the pairs of values don't line up. In the volume table, the mount root and the file system type land on different lines. In the longest-root table, a path and its expected drive end up apart. Reviewing or adding a case means chasing values across lines. I want every case to read as one line: name, inputs, expected outcome. The tests should check exactly the same cases and expectations as today, in the same order.

Today both data functions, the one feeding VolumeIsOffered and DriveOfTakesLongestRoot_data, build rows as long QTest::newRow chains with string literals streamed in directly. The formatter breaks these chains after the first string operand. Each row therefore becomes two lines, with the second string pushed under the first. In the volume table the booleans trail the file system type. The shape of a row ends up depending on how long its name happens to be. The content is fine, but the layout hides it. A reader cannot scan down a column of roots or a column of expected drives.

The cause is formatting of a streaming chain, not a logic problem. So I'd rather change how a row is written than fight the formatter with off-switches or manual wrapping, which would rot the next time someone adds a case. The neat option is a small local lambda in each data function. It takes the row name and the column values as plain arguments and does the newRow streaming itself. Each call then reads like a function call with its arguments in column order, and the formatter keeps it on one line or wraps it like any argument list. The folder test's data table has the same problem and gets the same treatment, so the style stays consistent across the test files.

Inside the lambda I convert the C strings to QString explicitly before streaming. The columns are declared as QString with QTest::addColumn. QTest checks the streamed type against the column type, so an explicit QString removes any doubt about which overload is used. It also makes the intended type visible at the one place where rows are built. The booleans in the volume table stay bool, matching their columns.

Edge cases are few but worth a look. Several expected values are empty strings, such as the relative path and empty rows in the longest-root table. QString built from "" is empty rather than null. The test body probably compares with QCOMPARE on QString, which treats null and empty as equal, but I should confirm that before relying on it. Paths like "/home/u/../v" and "/running" must pass through untouched, and plain string conversion does nothing to them. Row names containing slashes, like "/run/media itself", are only labels and keep their text exactly, so filtering tests by row name on the command line keeps working.

Nothing outside these data functions needs to change in this file. The test slots still QFETCH the same column names: root, fsType, ready and offered in one table, path and expected in the other. The lambdas are local consts, so they don't leak into the class or clash between the two functions. Around this, the form tests are moving shared helpers into a common support header. That is independent of this file and doesn't affect it.

Verification is that the tables are equivalent. I'll check that the volume table still has the same fifteen rows and the root table the same ten, with identical names, inputs and expected values, in the same order. Running the test binary should list the same data tags with the same pass results. Any difference in the reported tags or a type-mismatch warning from QTest would mean a row was transcribed wrongly.